The test helper that builds bitmap files for the BMP tests is described as "a bitmap file: headers, optional masks, palette, then the rows as given", yet its type is called `FileSpec`. Every test case stores it in a field named `spec`. "Spec" reads like a requirement or an expected result, not the concrete byte layout that `MakeFile` assembles, so readers of the format and plug-in tests have to look up what it means. Rename the helper struct and the per-case fields so the name says it is a file layout. Test behaviour should stay exactly as it is.

At present the shared test header defines `struct FileSpec` in `bmp_test`. It holds the info header size, width, height, bit depth, compression, masks, pixel offset delta, colours used, palette entry count, pixel bytes and planes. `MakeFile(const FileSpec&)` turns it into a byte vector. Both the format tests and the plug-in tests pull it in with `using bmp_test::FileSpec`. Their case tables carry a member `FileSpec spec`, and the hostile-header tests mutate a copy of a known-good value through function pointers of type `void (*)(FileSpec&)`.

The trouble is only the name. A "spec" in a test table sounds like the expected outcome, and the expected outcome is held in the neighbouring fields (`depth`, `kind`, `rows`, `top`/`bottom`). What the struct actually describes is how the file is laid out on disk. I'll call it `FileLayout` and rename the case fields from `spec` to `layout`. Then `c.layout.paletteEntries` and `c.layout.height` read as facts about the input file, not as expectations.

I could keep the type name and only rename the fields, or add a type alias so old uses keep compiling. Neither is worth it. The struct is test-only, and the rename is mechanical. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename the type outright, change the `MakeFile` parameter type, and update every user in one go.

In this plug-in test file the rename touches the `using` declaration and the `Case::spec` field in `ReadsEachLayoutInTheOutputFormat`, plus its uses in the `MakeFile` call and the `paletteBlock.empty()` check. It also touches the local `s` in the one- and four-bit test, and in `HostileHeadersAreRefusedAtOpen` the `good` constant, the function-pointer type, each lambda parameter and the copied `s`. Local variables named `s` can stay; they are short and fine. The format test file needs the same treatment, including its checks on width, height, `topDown` and palette count. Any other user of `bmp_test::FileSpec` in the project still needs a look, though the compiler will flag anything I miss.

A few things need care. The aggregate initialiser `good{40, 3, 2, 8, 0, {}, 0, 256, std::vector<uint8_t>(8)}` depends on member order. I'm not touching the members, so it keeps the same meaning. The lambdas convert to plain function pointers only because they capture nothing, and that stays true. Designated or positional construction elsewhere should be unaffected for the same reason.

No new test is called for, since behaviour does not change. The check is that both test files compile against the renamed header and every case still passes with the same names and outcomes: the depths reported, palette presence, decoded rows, and which hostile headers are refused and with which `HeaderError`. If anything changes result, it would mean a field was mismatched during the rename, not a real behaviour change.